Running men-proposing Gale–Shapley on a plain instance currently means setting up working tables by hand, running the counted solver on them and then reading the matching back out. Callers such as tests and comparisons want one call that takes an instance and returns the stable matching along with how many proposals were made and how many were accepted.

Today the Gale–Shapley entry points all work on a PreferenceTables the caller already owns. runGaleShapleyCounted returns a GaleShapleyCounts holding accepted and total proposals, and the matching then sits in pairTable row 2 for currentMatching to read. So anyone starting from an Instance must build tables, load them, run and extract, and that sequence gets repeated. I'm adding galeShapleyOn, which takes a const Instance and a StopToken. It builds its own tables with tablesFor, runs runGaleShapleyCounted, and returns the matching plus both counts in a small struct.

I could have made it fill a caller's tables through applyInstance. Fresh tables are better because the caller's state is never touched, and tablesFor already leaves maleWork ready for the greedy matching the way a loaded file does. The header needs to include instance.h. The stop token goes to both steps. Limits on instance size are probably whatever tablesFor accepts. A test should check that the matching is stable and men-optimal on a small known instance, that accepted ≤ proposals, and that both counts match runGaleShapleyCounted on the same instance.